Deep figures can iterate orbits that keep passing close to the critical point. Each squaring drives the wide-complex exponent further down, and nothing stops it from shrinking without bound. Such values should be treated as exactly zero once they are far below any useful size. The exponent must stay bounded, and the rendering must stay correct.

Today `kept_in_range` only checks the size of the mantissa. When the larger part is above `wide::upper`, or is nonzero and below `wide::lower`, it renormalises and moves the excess into `exp`. Otherwise it returns the value unchanged. That keeps the doubles healthy, but `exp` itself is an int with no floor. If an orbit returns near the critical point again and again, the difference is squared each time and the exponent roughly doubles in magnitude. It can run off toward int overflow, and then the exponent arithmetic in `normalised` and elsewhere goes wrong.

I'll add a floor, `lowest_exp = -(1 << 24)`. Below it `kept_in_range` returns a default WideComplex, which I assume is zero and still need to check. A value that small is meaningless next to any pixel spacing, so flushing it to zero loses nothing.

The check belongs in `kept_in_range` because that is the common normalisation point. Patching individual multiply sites would miss some of them.

The test figures change too. The deep JSet case now uses c = -100 near its repelling fixed point, with the colouring scheme moved into each case. The tests should pin down that these deep figures still match byte for byte after a stop and resume.